The settings-file storage tests check in two places, with the same four lines each time, that a settings file carries the expected Finder type and creator. One place is the save-and-load-back test; the other is inside the loop that injects a fault into a save. If that check ever changes, both copies have to be edited and kept in step. This is a small tidy-up. The duplicated check should live in one place, read as a single named expectation at each use, and keep exactly what it verifies now.

Today both tests fetch the file info with FSpGetFInfo on the spec and assert that the call returns noErr. They then expect fdType to equal kSettingsFileType and fdCreator to equal kSettingsFileCreator. The two copies are identical. The first sits right after the saved bytes are compared with the settings. The second sits inside the loop over injected faults, after the old file is confirmed unchanged. I want one helper in the file's anonymous namespace, next to SpecOf, that takes the FSSpec by const reference. Each test then calls it. A const FSSpec reference only works if FSpGetFInfo accepts a pointer to const. I also want to make the spec in the first test const, since it is never reassigned. That relies on QTDX_SaveExporterSettingsInFile and QTDX_GetExporterSettingsFromFile taking a const pointer too. All three signatures still need a look before I rely on that.

I prefer a plain void function over a macro or a custom gtest matcher. It keeps the ASSERT/EXPECT split as it is, and a matcher would be heavier than these four lines call for. There is one behavioural difference I accept. Inside a helper, ASSERT_EQ returns only from the helper, not from the test. In the fault loop, a failed FSpGetFInfo used to end the whole test. Now it will record the failure and carry on with the directory and descriptor checks and the next fault. Those later checks don't depend on the info read, and the test still fails, so continuing seems fine. It may even report more. I could wrap the calls in ASSERT_NO_FATAL_FAILURE if stopping matters. I don't think it does here.

No new test is needed. The existing tests should keep passing and should still fail if the saved file's type or creator is wrong.